Stopping a duplicate-file scan does not take effect promptly when files are being read on helper threads. Today a stop only interrupts the scan's main worker thread. Threads reading and fingerprinting files on its behalf keep blocking on a slow or stalled file, such as one on a network share, until that read finishes. A stop request should cut short every read the scan is waiting on, so the scan ends quickly and no stray reads keep running.

When a scan is stopped, the code sets `stopRequested`, clears `pendingFolders` under `context.mutex`, and then calls `cancel()` on `threadHandle`. That handle only covers the worker thread's own blocking I/O. The duplicate-file read-ahead does its reading elsewhere: `ReadAhead` fingerprints files inside a `parallelFor`, and `readDigests` runs on another thread. Both check `stopRequested` only between files. So a thread stuck in a single read is never interrupted, and the stop waits for it.

I'll make `ScanContext` hold a list of cancellers for these helper threads, guarded by the existing `mutex`. The stop path then holds that lock across all the cancellations, so the list cannot change while it is being walked. To join and leave the list I'll use a small RAII scope instead of manual register and unregister calls. Its constructor takes the canceller from `BlockingIoCanceller::forCurrentThread()` and adds it under the lock. Its destructor retires the handle and then erases it, so an exception or an early return still deregisters the thread.

The scope must do nothing when the context is null, because `parallelFor` is probably also used outside scans. It must also do nothing when the platform returns no canceller. It is still worth checking that cancelling an already retired handle is harmless, since the stop path can reach one just before it is erased. `parallelFor` needs an optional context argument and has to enlist each of its worker threads. `readDigests` enlists itself for its whole run. A test should block a helper on a read, stop the scan, and check that the stop returns promptly. It should also check that the helper list is empty once the helpers finish, and that a null context leaves everything unchanged.